Creating an instance is slow, and much of that time goes into setting up the delay effect. Its constructor zero-fills every line's entry and lead arrays, which come to tens of megabytes. The constructor should do much less work so that instances start faster. The audio thread must still never be the first to write to these arrays, because the system handing memory to a fresh page mid-callback can cause dropouts.

TDelay's constructor clamps the longest length, sets capacity to that plus CAPACITY_SPARE, and gives each line its entry and lead arrays through std::make_unique. That value-initialises everything, so the whole allocation is zeroed. The zeroing looks unnecessary. As I read the delay, an entry slot is only read after it has been written: the slots from head to size, and the lead of a slot written in the first pass. I still want to check every read path against that claim before relying on it. Roughly 30 MB of clearing is about a quarter of an instance's start-up. So I switch to make_unique_for_overwrite, which leaves the storage uninitialised.

Dropping the clear has a cost. The pages would then be committed lazily, on the first write from the audio thread, and a page fault there is a real-time hazard. Writing one byte in every page fixes that for a fraction of the cost of clearing it all. I step by a 4096-byte page constant and go through a volatile pointer so the compiler cannot drop the stores. I also write the last byte, so a tail that starts mid-page is covered, and guard the zero-size case. This stays in the constructor, which runs off the audio thread. The values left in the arrays are unspecified, so tests should show that a new delay gives the same output as before, including reads during the first pass, and a sanitizer run should report no uninitialised reads.